Fitting subtitles to a film's speech means first turning the whole sound track into mono 16-bit samples at the analysis rate. Today that extraction is slower than it should be. It sets up per-stream machinery for tracks that are never used, and it wakes the waiting thread for every small buffer. A file with no sound track is only reported late. The extraction should deliver the same mono samples with much less overhead and in larger pieces. It should report "no audio stream" as soon as the file's streams are known, and it should still stop promptly when cancelled, so a fit does not leave the user waiting.

Right now the pipeline is uridecodebin, then audioconvert, then audioresample at quality 2, then a capsfilter that asks for S16LE mono at the target rate, then an appsink with max-buffers 64. An autoplug-select handler already stops pictures and text from being decoded, and their pads end in fakesinks. Run pulls one sample at a time with a 50 ms timeout and hands each buffer straight to the chunk callback. The no-more-pads signal, together with whether an audio pad got linked, decides "no audio stream". That check only happens on a timeout or after a bus error.

The cost is not where it ought to be. uridecodebin gives every stream its own queueing, and for a film that costs more than decoding the sound. Because the mono 16-bit caps sit after the resampler, it is unclear whether the channels are mixed down before resampling, so the resampler may be doing its work on every channel. I also want the caller woken a few times per second of sound, not once per decoder buffer. I could try tuning uridecodebin's queues or raising max-buffers, but that keeps the same overhead in place. I would rather build it myself: filesrc feeding parsebin. The first audio pad goes to a decodebin of its own, and every other pad goes to a fakesink. The decoded pad links once to audioconvert, guarded by gst_pad_is_linked. A file path passed to filesrc via QFile::encodeName replaces the URI, so QUrl is no longer needed.

For the format, I mix down to mono in F32LE before resampling, since decoders mostly give floats. The resampler then runs at quality 0, which is enough for speech, and the appsink's caps fix the rate. The last step to int16 is mine: scale by 32768, clamp to the int16 range, and round with lrint.

Handing the samples over moves to appsink callbacks on the streaming thread. OnSample appends the converted samples to FPending under FMutex and signals FReady once a quarter second (rate/4) has built up. If MaxPendingChunks (8) chunks or more are waiting, it blocks on FDrained, which is how the decoder gets held back now that max-buffers is gone. Run waits on FReady for up to 50 ms, swaps FPending out, notifies FDrained, and calls the chunk callback. OnEos sets FIsEos. After the end, Run keeps looping until nothing is pending. The risky part is a streaming thread blocked on FDrained while the caller has already left after a cancel or a false return from chunk. Setting the pipeline to NULL would then hang. So the destructor first calls Stop, which sets FIsStopped and wakes the thread, and OnSample returns EOS once it sees that flag. I should check whether callers ever reuse one pipeline for a second file, because FIsStopped and FIsEos are never reset.

For detecting a missing sound track, parsebin posts a stream collection on the bus before any data flows. BusError now pops those messages along with errors and sets FIsWithoutAudio when no stream in the collection is audio. parsebin's "drained" signal, combined with no audio link, stays as the fallback for files that post no collection. The error text has to name parsebin now.

Tests should check several things. A short stereo file should give mono samples whose count roughly matches duration times rate, delivered in pieces near rate/4. Full-scale float input should map to 32767 and -32768 without wrapping. A video-only file should return "no audio stream". A cancel in the middle of a long film should return quickly, and destroying the pipeline afterwards should not hang, including when the chunk callback returns false while the queue is full.